The text progress bar paints its fill edge to edge inside the frame. We recolour the background to show the outcome when a run finishes (the `set_background` colour), but once the bar is full the blue fill covers almost all of it and the outcome colour disappears. I want the bar drawn with a visible margin inside the widget, so the background colour still shows around the fill even at 100%. The widget should get a little taller to make room, and the caption should keep switching from white to black exactly where the fill ends.

At present `paintEvent` fills the whole rect with `_background` (or the palette's Base colour), draws a `Mid` frame over `rect().adjusted(0, 0, -1, -1)`, and fills the bar from one pixel inside the frame, with width `(frame.width() - 1) * (_position - _minimum) / span`. At full position the bar covers everything inside the one-pixel border, so the background colour that marks the outcome has nowhere to show. The caption clip uses a second width computed from `frame.width()`, so the two calculations can disagree by a pixel.

I'll define a track rectangle inset by a fixed margin, 4 pixels, on every side, and compute a single `filled` width from `track.width()`. The bar fill and both caption clip rectangles then use that one number, offset by `track.left()`, so the white-to-black split matches the fill edge exactly. The frame is still drawn around the whole widget and the background fills the whole widget, so a ring of background three pixels wide, between the one-pixel frame and the track, stays visible around the track. I considered shrinking only the bar's width, but insetting it vertically as well puts the colour on all sides, which reads better. `sizeHint` grows from `+ 10` to `+ 16` so the thinner track still has room for the text height.

Edge cases: when `span` is zero or the position is at the minimum, `filled` is zero, no fill is drawn, and the white clip is empty. A position outside the range is not clamped here, which was already true before. A test should check that at the maximum position the pixels between the frame and the track keep the background colour, and that the caption colour changes at `track.left() + filled`.